Several source files each carry their own copy of small text helpers: trimming spaces, upper- and lower-casing. This file has a private space-trimming function used when building the database path and when setting the database name on connect. The copies drift in style and may drift in behaviour. I want these routines to live in one shared place that every file uses, with no change to how the database path is read or the connection is opened.

Today this file defines a private `Aparar` in its anonymous namespace. It strips leading and trailing spaces, and only the space character, returning an empty string when the input is all spaces. `LerCaminhoBanco` uses it to decide whether the `Servidor` entry is blank, returning the bare path in that case and `host:path` otherwise. `ConectarBanco` uses it to clean `local` before assigning `NomeBanco`. The lock-file code does the same trim inline. The principal form lower-cases its argument with `std::transform`. The Firebird dataset and query files each have their own `Maiusculas`, and the date constants are duplicated there too. So I am moving the text pieces into a shared header, `comum/Texto.h`, with `Aparado` and `Minusculas`. Here I drop the local helper and call the shared one.

The risk is semantic drift. If the shared `Aparado` also trims tabs or newlines, that is a slight behaviour change for values read from the ini. That change is probably harmless, but I need to check the shared definition and decide on purpose. Rewriting the call sites to use `std::string` tricks inline would only keep the duplication. Beyond including the header here, every file that had its own copy needs updating, and I need to confirm no other file still defines a conflicting name. A test should pin down the trim: empty input, all spaces, leading and trailing spaces removed, inner spaces kept. It should also cover `LerCaminhoBanco` returning the bare path when `Servidor` is blank or only spaces.